While decoding a long recording, the annotation store grows by doubling. At its last growth it can hold up to twice the records and copy them again, so peak memory is well above the data itself. Memory should stay close to what the annotations need, with none lost or reordered.

Today AnnotationStore::Add pushes each Record straight onto records_, which doubles as it grows. Finish then sorts and calls shrink_to_fit, which is one more copy. Reserving up front is not possible because the count is unknown while decoding runs. So I will collect records in fixed-size chunks that are each reserved once. Finish then sums the sizes, reserves records_ exactly, moves the chunks in one at a time and frees each one, and shrink_to_fit is no longer needed. The cap on the record count in Add has to count chunks now rather than records_.size().

The existing test only checks 64 bytes per annotation. I want a tighter bound that names what each annotation really costs: the 24-byte record, its 4-byte index in timeOrder_ and its 8-byte endSoFar_ entry, plus a little slack. That bound fails if growth slack survives. I also want a check that At(i).start is i * 10 for every index, so records from different chunks are neither dropped nor reordered. I still need to look at whether kCount is large enough to cross a chunk boundary.